When a bundle is being opened, its contents (a whole video) are unpacked into a folder under the system temporary folder. If the app is killed during or after the open, that unpack folder stays there and is never cleaned up. Unpacking should happen where the app can find such leftovers, and the next start should remove them so disk space is not quietly lost.

Today openProjectBundle calls makeTemporaryFolder with the "norvelin-bundle-open-" prefix, so the unpack lands in the temporary folder. FolderGuard removes it when an open fails. A killed process skips that guard, though, and nothing in the app looks at the temporary folder later. I want the unpack to live in the app data folder instead, which the app owns. I will create it with a UUID suffix and owner-only permissions, and report a StorageError if the data folder is unavailable or the folder cannot be made. I am not writing a record-file scheme like the one exports use for their pending outputs, because the fixed prefix already identifies these folders. A cleanup function can match the prefix, skip symlinks, remove each folder recursively and return how many it removed. The header comment about where the unpack goes has to change to match.

Startup code probably needs to call the new cleanup, and I still need to check where that belongs. Tests should confirm that the extract directory's parent is the data folder and that a failed open leaves no prefix folders behind there. The path-escape check in OpenLayouts should also cover the data folder.